A scene document keeps the model, textures, lights, camera and view toggles, but not the render settings. Reopening a document, in the window or headless from the command line, loses antialiasing, size and mesh form. Documents should carry these settings, and command-line options should still override them.

Today the document reader parses the "view" object and the camera, and any "render" key falls among the unknown fields that are ignored. toJson writes only wireframe and showLights under "view". I add a top-level "render" object. The writer emits it only when the view says it has one. The reader parses it through PovRenderSettings::fromJson, which already knows the keys. I put a hasRender flag on PovSceneView instead of always writing defaults, so that a document with no "render" object leaves the window's or command line's settings alone. A bad value, such as an unknown meshForm, must refuse the whole load. It should not be silently dropped, and fromJson's problem text, prefixed with where it occurred, becomes the error.

The window has to save renderSettings and restore them on load. The headless and view paths layer the document's settings under the options the user actually typed, which means recording those typed options separately. The tests to add are a round trip through save and reopen that compares the settings, a refusal of "mesh3" that names render and meshForm, and a headless run where the document's mesh2 applies unless --mesh-form triangles overrides it.